Each service worker thread (albums, login, version check) builds its own HTTP transport with the proxy and glues the base address to its script by hand before posting the form. This is repeated boilerplate that can drift apart between workers. I want one shared way for a worker to post a closed form to a script.

Today TThreadAlbumy::run constructs an HttpTransport from endpoint_.proxy. It then calls Post with endpoint_.baseAddress plus QLatin1String(kAlbumScript), form.Body() and form.RequestContentType(). The login and version-check workers repeat the same three lines with their own script constants. Any change to how a request is addressed or proxied would have to be made in every worker. So I am moving this into a protected post(script, form) helper on the shared worker base class, the one that already holds handOver and Detach. It returns HttpTransport::Result, so the ok()/error/body handling after it stays as it is.

The base header now includes httptransport.h so the Result type is visible, and it forward-declares MultipartFormStream. That lets each worker drop its own httptransport include. The helper's definition in the base source file, which I still need to write, must keep a fresh client per call with the proxy applied. A test should check that posting through the helper hits the base address plus the script, with the form's content type, via the proxy when one is set.